Today, asking for the class object of a Java class that has no public no-argument constructor, or that cannot have instances (an interface, an abstract class), gives nothing. Scripts therefore cannot call static members of such classes, and cannot pass them where a java.lang.Class is expected. They should get a usable class object.

The record flags header holds bits like kObjectMadeEmpty and kObjectSharedClass. At present, CreateClass returns null for a class like NoDefault because it has no public no-argument constructor. That leaves callers with no handle for the class's static methods and fields. I want two new bits. One marks every record CreateClass makes as a class object, so a java.lang.Class parameter can take its jclass. The second, kObjectClassOnly, marks a class object that has no Java object behind it. I use high bits that are still free: 0x80000000, written through int32_t because it is the sign bit, and 0x01000000, which sits above the array nibble at shift 20.

Other places have to follow. Instance calls and field access on a class-only record should fail with a clear message instead of the generic "no Java object". Making such an object with no arguments should refuse. Argument conversion should pass the jclass. Tests should check the flag pairs for NoDefault, java.util.List and an ordinary class.